On a fast line, downloads lose much of their rate because the transfer stops at every durable point and waits for the file to be written to disk. The transfer should keep going while the file is made durable, so the line stays full. Durability must not get weaker. A point is recorded in the journal only once it has actually been reached. A failed sync partway through a file must still stop the downloads the way a failed write does, and leave the file hidden and unfinished.

Today, each time `AssetTransfer::read` carries the file past a multiple of `m_syncInterval`, it calls `makeDurable` and blocks. To soften that, it also calls `FileManager::startWriteBack` every 8 MiB between points, so the wait covers only the last few megabytes. The transfer still stalls at each point. That hint is a partial fix, and its own comment says a wait for all 64 MiB cost half the rate.

My plan is to drop the write-back hint and run each durable point in the background on the file's descriptor. `read` collects a finished result on a later tick and records it in the journal then. If the result carries an error, `read` reports WriteFailed, so it goes down the same path as a failed write. Points never overlap: a new one starts only when none is running and at least a minimum gap has passed since the last one started. Without the gap, a gigabit line would sync every half second, and each sync takes a large share of the rate. `begin` has to wait for any point a previous transfer left running, because that file may have been removed or its write may have failed. That point ends without being recorded. A server that ignores the Range header resets the file, so the next point moves back to `m_syncInterval`. `makeDurable` should also finish any running point first. The start-write-back function and its declaration go away.

The test generates a picture larger than two sync intervals. It preloads a library that makes syncs fail for that file name only, then runs the engine until it is idle. It checks that the sync failure appears in the log, that the box shows "Unable to write the download", that the asset line shows nothing finished, that the file stays hidden, and that no events are acknowledged.